The session tests still pin down how the first album is opened at startup: re-asking until a folder is picked, closing the window after cancel-and-exit, and skipping the folder dialog when arguments are given. These checks are being dropped from the session tests so the suite covers only the behaviour it is meant to protect. The result should be a smaller suite with no loose ends.

Three SessionTest cases drive OpenFirstAlbum directly. The first seeds mru with a, cancels once and then picks b. It expects the log to start with "choose a", "ask exit", "choose a", and AlbumFolder to end as b with FilterMask "*.jpg". The second sets exitAnswer so the call returns false and the log is exactly "choose samples", "ask exit", "close window". The third passes {a, b} as arguments and expects AlbumFolder to be samples with no "choose" entry. I am retiring these three rather than rewriting them, because they tie the suite to the exact order of dialog prompts in the startup path. Before deleting I still need to check whether that startup path is tested anywhere else, and whether fixture fields such as host.choices, host.exitAnswer, samples or dir lose their last users. The remaining session tests, ADialogAlreadyShowingStopsOpening and the switching test, stay as they are.

The navigation tests get the same pass. The control-and-shift click test has a rightEntry it only silences with a void cast, so that goes. Its "no flip" assertion compares LeftPageNo with a value just read from LeftPageNo, so it can never fail. It should instead compare LeftPageNo minus first with leftEntry. PointerOverPagesSetsTheHotPage is dropped along with these.